The demo prints report pages but never checks what ends up on them. On a printed page, labels can lie over each other: area labels of close apexes, the lines of a plot text, and axis labels under the unit at the top. The demo run should read every printed page back as a reader would, so that such overlaps show up in its result.

Demo() runs each demo in turn and keeps the first non-zero result of the dialog demos in dialogs. PreferenceSheetsDemo runs last because it reloads the library to show saved defaults. Nothing reads back the pages that the earlier demos print. I will declare CheckPrintedPages(), defined in printed_pages_check.cpp, next to the other demo entry points. I will call it after PreferenceSheetsDemo, since it has to see every page printed before it. Its result goes into dialogs only if dialogs is still zero, the same way events and prefs are folded in. The final return chain stays as it is.

The overlaps come from the drawing code. The fixes for area labels, text line steps and the vertical scale's unit clearance belong there and in their unit tests. The page check only confirms them end to end. I still need to look at printed_pages_check.cpp to see which pages it reopens and how it reports a failure.